When StartProcess cannot run a program, the caller learns only that it did not start, and nothing in the trace says why. It can also leave an empty log file in the run directory for a program that never ran, which misleads anyone reading the logs. A failed start should say why in the trace and leave no log behind.

Today StartProcess reports a failure only through `started` being false. The case I care about is a missing path like /nowhere/Linkwell_Auth.exe, an empty or blank command line, a quoted file that is not executable, or a bare name not found on the path. In those cases nobody can tell afterwards from the trace what happened. The log a started program writes into RunDirectory() probably gets created before we know the program can run, so it can be left behind empty. I want each of those failures to put a line starting with "cannot start " into the trace. I also want the log for that program (Linkwell_Auth.log, plain.log, no-such-program-on-path.log) not to exist afterwards. Fixing this at the source is better than having callers guess or clean up stray files. The scenario tests now start Linkwell_Auth from an installed tree, so a start that fails there has to be diagnosable.

The existing test loop already covers each of those command lines. I extend it rather than add a new one. I put a TraceCapture inside the loop, so each line gets its own capture, and look for any text starting with "cannot start ". I do not pin the full message. For the blank lines there is no program name, so I only check the log names the other lines would produce. After the loop the IsProcessRunning checks stay as they are. The test needs `<algorithm>` for std::any_of and the trace header.